The console recovers events it missed while the service's event sender was down, but the end-to-end coverage only checks a restarted sender against the same log or a log that began anew with low numbers. Two situations are untested. In the first, the new log already holds more events than the old one had, so its numbers alone look like a continuation of the old log. In the second, a console starts while the service's log (which keeps its newest 1,000 events) no longer begins at 1. The missed failure must still arrive in the first case, and the console must not warn of anything missed in the second.

The end-to-end test for events raised while the event sender was down loops over two cases, keyed only on a log_began_anew flag. In each case it kills the sender and restarts the service's log if asked. It then fails a drive and expects the failure's row and its attention box to arrive once the sender runs again. The restarted-log case only covers a new log whose numbers are still below the old log's newest. That is the easy case, because a number that went backwards gives the restart away.

The harder case is a new log that has already gone past the old numbers before the console hears from it again. If the console only compares event numbers, probably against the last one it saw, such a log looks like more of the old one. The console could then skip what it missed, or ask for the wrong range. I want a case that forces exactly this. To build it, I need the old log's newest number at the moment of the kill. The simplest way to get it is to raise an event just before killing the sender and parse the "ok N" reply from the control channel. That event lands in the old log, which is harmless: the console receives it normally. After restart-log, I raise old_newest + 20 events, so the new log's numbers are clearly above the old ones. I turn the loop into a small table of cases, each with a description for SCOPED_TRACE, a log_began_anew flag and a past_the_old_numbers flag. The third row sets both flags. The drive counter stays shared across cases, capped at 64, so each case fails a fresh drive.

One edge is that the first raise-event must succeed and return "ok " followed by a number. I assert that it begins with "ok " before calling stoi, so a reply without that prefix fails clearly instead of throwing. The later raises only need to start with "ok".

The second gap is a console that starts fresh while the log is trimmed. The service keeps its newest 1,000 events, so raising 1,030 events before the console exists leaves a log whose first event is above 1. A console that treats "does not begin at 1" as evidence of a gap would warn of missed events. That warning is false, because this console never had anything of that log. This needs its own test, because the existing one always starts the console before the events.

In the new test, the log recorder from testing/log_recorder.h is created before the FullDesk, so startup messages are captured too. After StartReady, I fail a drive and wait up to 20,000 ms for the list to grow past its starting count, which proves that live events still flow. I then let the loop idle for another 3,000 ms so a late warning has time to show up. Finally I collect every log entry and every question asked that contains "missed", and expect the result to be empty. Checking both places matters, because the warning could come either as a log line or as a question box.

Both tests end as the file's tests do, answering kNo and closing the frame. Whatever the console does to tell logs apart, and to avoid warning at startup, is outside this file and still needs a look. These tests pin down the behaviour that code must meet.